A re-run or check reads every output file the record lists just to learn whether it still holds what Skeld wrote. On a large tree this is slow. A re-run should be able to skip a file whose recorded state shows it is untouched. It must still catch an edit that keeps the file's size and modification time, and it must never trust a file that a stopped run may have rewritten.

Today the record keeps only a digest per file. A file line reads "File: DIGEST PATH", and a later run has nothing cheap to compare against the disk. I will let the record keep a per-file stamp, written as "File: DIGEST/STAMP PATH" only for files that have one. Unstamped lines stay in the old form. Every file then carries the same digest, and an optional stamp beside it in a separate map. I prefer that to folding the stamp into the digest value, because a record without stamps still parses and simply means "read it".

The edge case that matters is the journal. A run killed part way through may have rewritten a file after its stamp was taken. So when a journal line names a file, I drop any stamp held for it and take the journal's digest. The record tests in this file should pin down two things. First, a journalled file ends with digest 2 and an empty stamps map. Second, a record mixing a stamped file and an unstamped one reads back with both the files and the stamps equal, using a full 64-bit stamp so the hex width is exercised. Whether a stamp actually vouches for a file, including a write in the record's own tick, belongs to the planning tests.